When a station is screened over many climate windows, every window currently gets a full correlation with its p-value and confidence interval. For grd and nc output only the best window is kept, so all that extra work is wasted and slows down large runs. Those outputs should skip it and give the same best-window results.

Today screen_station runs correlation_from_r on every window in the Pearson path without resamples, and correlate on every window otherwise. Each window gets r, n, p and the interval. For grd and nc output, chronology_station then keeps only the best window. The exception is the first stations, which fill the picture, because they need every window. So p and the interval are computed many times and thrown away. I add a best_only flag to ScreenSettings. When it is set, the cheap Pearson path records only n, and records r only when pairs reaches the larger of min_years and the fewest-years floor. It then skips to the next window. After the loop, complete_best finds the best window and fills in its p and interval through correlation_from_r.

Spearman and the resampled paths stay whole, because their r is not separable from the rest in the same way. The fewest-years floor has to move from its anonymous namespace into the shared header so that the screen code can apply the same cutoff that correlation_from_r uses. The caller sets best_only only when the format is not CSV and the panels are already full. If no window qualifies, best_window probably returns a negative index and nothing gets completed. A test should check that the best window's r, n, p and interval match a full screen, for both settings of min-years and for stations that have too few pairs.